The font list parks (unloads to disk) loaded fonts when it reaches its limit or when asked to. It can currently park a font that an open window is still showing, and that window holds the font. A font shown in any window must never be parked. At the limit, the list should park the oldest unshown font instead, or go over its limit.

Right now FONT_LIST_ENTRY::Unload parks any loaded font that has a parking folder. MakeRoom always tries the last entry of mru and stops as soon as that one cannot be unloaded. So whatever window shows the oldest font loses it. The list cannot know about windows itself, so I will give it a test that the application installs. It is a std::function taking a const FONT* and asking "is this font shown?" IsShown answers false when no test is set, which keeps the tests and any code without windows working as before. The frame installs a test that asks each MDI child with QVWINDOW_GETFONT. It clears the test in its destructor so the list never calls into a dead frame.

Unload checks IsShown itself, so a direct request is refused too. MakeRoom skips shown fonts from the old end, unloads the oldest font that is not shown, and erases that slot from mru. It does not pop the back. If every loaded font is shown, or that unload fails, the list stays over its limit. The test should check several things. A shown font survives UnloadEntry and filling to kMaxLoaded. The next-oldest font goes in its place. mru holds kMaxLoaded entries. GetFont and FindFont still find the shown font. Once the test is cleared, the font unloads normally.